When a gallery run cannot get its shared memory, it exits and leaves its hidden work folder behind, with the folder's lock still open. The next run only cleans it up if it is unlocked. The code that makes, locks, cleans up and finally publishes that work folder is also mixed into the long gallery run routine, so it cannot be reused or tested alone. Every way a run can end should leave no work folder and no open lock behind. Handling of the work folder should live in one place with a small, clear interface.

Today the gallery run makes its output in a private work folder inside the gallery folder. The folder's name is the prefix ".glowfield-gallery-" plus six mkdtemp characters. The parent and its workers keep it locked with flock while they run. `prepareFolder` makes the gallery folder and its thumbs folder, checks both are writable, clears away abandoned work folders through `removeAbandonedWork`, creates a new work folder, locks it and makes its thumbs subfolder. When all the work is done, `moveIntoPlace` renames each gallery file into the real folder while SIGINT, SIGTERM and SIGHUP are blocked. At the end `runGallery` removes the work folder and closes the lock.

The gap is in `runGallery`. Cleanup happens only on the path that reaches the end. If the mmap for `SharedResults` fails, it prints "out of memory for the gallery" and returns 1 without removing the work folder or closing the lock descriptor. Cleanup on the `prepareFolder` error path is also split in two: `prepareFolder` removes the folder, but the caller closes the lock. So the folder's lifetime is spread across three helpers and the caller, and each new early return has to remember both halves.

I plan to gather all of this into one small unit, `app/gallery_folder.h`, built around a value that owns the work folder's path and its lock. It needs three operations: open it, move a given list of files into place, and close it. Close removes the folder and releases the lock. `runGallery` then holds one object and calls close on every exit, including the mmap failure. I could instead add the missing remove and close to the mmap branch and leave everything else alone. That fixes the one leak, but the next early return would bring it back, and the folder logic still could not be tested outside a full gallery run. The move step should take the file names as a plain list, so `galleryFiles(entries)` stays here and the new unit knows nothing about gallery entries.

The behaviour must carry over exactly. The abandoned-folder scan keeps matching on the prefix and on the exact length of prefix plus six. It keeps opening each candidate with O_NOFOLLOW and O_DIRECTORY, checks the owner is the effective uid, and removes the folder only when a non-blocking exclusive flock succeeds, so a live run's folder is never touched. Renames stay under blocked stop signals and stop at the first failure, with the same "cannot put … in place" message. One contract changes on purpose: on failure, the open call must leave nothing behind, with no folder and no descriptor, because `runGallery` will no longer close anything after an open error.

The work folder's path is still needed where workers write their files, so `runGallery` keeps a `work` reference to the path inside the object. The filesystem, fcntl and sys/file includes can go from this file. sys/stat and the signal handling may still be needed by other code here, which I should check before dropping anything else. The new source file probably has to be added to the build.

Tests should cover the new unit directly. An unlocked, same-owner work folder with the right name is removed when a new one is opened. One held under flock by another descriptor is kept. Names of the wrong length are ignored. After a successful move, the files sit in the gallery folder and close leaves no work folder. A rename that fails partway returns the error message. An unwritable gallery folder gives an error and leaves no work folder behind.